The calibration panel's solar controls take the stored disc diameter, noise threshold and eclipse mode straight from the raw settings. An out-of-range or nonsensical stored value therefore reaches the panel unchecked. These controls should start from the same bounded calibration values that the rest of calibration and guiding use.

Today storedSolarControls reads solarDiscDiameter, solarNoiseTreshold and solarEclipseMode with doubleForKey and integerForKey on the standard defaults. It supplies its own fallbacks of 0, 0.2 and 0. VPCalibrationValues::load is being changed to run every key through boundedSetting, including index keys like solarEclipseMode. If this function keeps reading settings directly, the panel could still start from a stored value that load would refuse. It would also duplicate the default values in a second place. So I load VPCalibrationValues once and copy its three solar fields, casting the eclipse mode to int as before. This needs the VPCalibrationSettings header.

One consequence is that the starting defaults now come from VPCalibrationValues' own defaults rather than the literals here. I should check that they still match 0 and 0.2. Tests should pin down two things. A stored solarDiscDiameter like 300 shows and is used. An out-of-range stored value, such as 1e9, does not become the starting disc diameter.